The sources do not follow the project's formatting rules consistently. Some call arguments are wrapped early even though they would fit on a line. Continued boolean and string-concatenation expressions put the operator at the start of the next line instead of the end of the previous one. Some lines run past the column limit. The whole tree should read as if the formatter had just been run, so style-only noise stops showing up in real reviews.

In the change-password window, the two `textLine` calls are split after the object name. Each would fit on one continuation line if the break came right after `layout->addWidget(`. In `txtPasswordChange`, the condition that enables `cmdOK_` wraps with the `&&` leading the second line. The other sources have the same pattern: leading `+` in concatenations, constants such as `kAnnoQuattroCifre` and test expectations running past the column limit, early breaks inside `QStringLiteral(`, and a stray blank line before a closing brace. This points to a formatter configuration that places binary operators at the end of a line and uses a fixed column limit, applied unevenly to the code.

I am re-running the formatter across the tree rather than hand-editing a few spots, so every file converges at once and later changes only reformat what they touch. Nothing changes in behaviour: the `isBlank` checks, label texts and object names stay identical. The things to check are that no string literal gets split or altered, and that tests comparing exact message text still pass. A formatting check in the build would keep the tree from drifting again.